On the PostgreSQL server, the year's review (Options > Bilan de l'année) reads one doctor's month and year slowly. The store file answers these reads from its index, but the server has to fetch a table page for nearly every visit. The review should be as quick on the server as on a store file.

Today the server schema builds "Visite_Medecin_An_Mois" on Medecin, An, Mois, Jour. That index finds a doctor's visits for a year, but the review also needs Labo, Heure and Num. So every matching index entry leads to a heap fetch. A doctor's visits for a year are scattered across the table, so the fetches touch about as many pages as there are visits. The store file's index already holds what the review needs. I want the server to read from the index alone in the same way. I choose a covering index over adding more key columns: it keeps the key order Medecin, An, Mois, Jour, so month and range lookups still work, and it does not make the key wider. INCLUDE needs PostgreSQL 11 or later, which I should check against the supported servers.

I give the new index a new name, "Visite_Medecin_An_Mois_Tout". The old definition is then not kept by CREATE INDEX IF NOT EXISTS on existing databases. After that I drop the old index so it is not kept up to date for nothing. The order in objetsDuServeur matters: the create has to come before the drop. A test should check that objetsDuServeur can be run twice on a database that has the old index and ends with only the new one. It should also check that EXPLAIN shows an index-only scan for one doctor's year, and probably that the month counts still match compterVisitesParMois.